Worksheet files get Chinese names like "解方程-20261209-104501(答案).docx". The word processor builds the full file path by joining the folder directly with that UTF-8 name string. On systems where a path is not built from UTF-8 text, the file can be written, or looked for, under a garbled name. Every place that builds a worksheet's path should agree with the folder's own free-name search and handle the UTF-8 name correctly.

Right now DocxWordProcessor builds each path as folder_.path() / name_.fileName(attempt, format) in three places. Those places are writeFiles, the first-name check in activate, and the encode-failure report in activate. fileName returns a std::string holding UTF-8. Appending a std::string with operator/ reads it in the native narrow encoding, which on some platforms is not UTF-8. The Chinese stem then comes out wrong. DocumentFolder::freePath does the same join for its existence checks, so the free-name search and the actual write are both affected.

I don't want to add pathFromUtf8 at every call site. Instead I'll give DocumentFolder one filePath(name, attempt, format) that converts the name and joins it to path_. freePath, its exists lambda, and the word processor all go through it, so the file a write creates is the file the search looked at. A test should check that filePath and freePath return the same path for a given attempt and format. It should also check that a file created under a Chinese name is found and skipped. The other callers that still join paths themselves need a look too.